On a case-sensitive disk, a folder can hold two names that differ only in letter case, such as "data" and "Data", or "README.TXT" and "readme.txt". Today the extraction tools treat these as one name and send every archive entry to whichever spelling a case-insensitive listing shows first. Entries meant for the other spelling land in the wrong place, and the wrong file can be overwritten. A name that exists exactly as written should be used as written. Only a missing name should fall back to a case variant.

FolderNames keeps byUpper, one spelling per upper-cased name. Remember keeps whichever variant ListsBefore ranks first and drops the others. Find upper-cases the query and returns that single variant, so an exact spelling on disk that lost the ranking can never be returned. A second problem sits in ResolveFolder: it caches spellings under KeyOf(parts, count). That key probably folds case, which would make "data\x.txt" and "Data\y.txt" share one cached resolution even if Find were fixed.

I'll keep byUpper unchanged so the first-listed variant still serves missing names, and add an otherSpellings set for the variants that lose. Most folders have none, so Find can skip the extra lookup when the set is empty or when the winner already equals the query. Otherwise it returns the exact spelling if it is in the set and the variant if not. Storing every spelling in a second map would cost memory in every folder to handle a rare case. The spelling cache in ResolveFolder and the entry MakeFolder writes both need to switch to ExactKeyOf, because the cache has to tell spellings apart the same way Find now does. The `made` set keeps its existing key, which I should still look over.

Tests should cover several cases. Two folders "x.txt" and "X.TXT" each receive their own entries. With "data" and "Data" on disk, an entry under "DATA" goes to the first-listed variant. A file "readme.txt" gets overwritten while "README.TXT" is left alone. An entry whose exact name is a folder fails to be written. A link "Data" that leads outside is not followed when "data" is what was written. These should run for both spillet and gob extract, and be skipped on Windows.